Three test files each carry their own copy of the helper that pulls copied file names out of a generated script, and the copies differ. Only the media tests' copy counts xcopy lines. Tests should all read scripts one way, so they stay consistent.

Today each of the three test files defines its own CopiedNames in an anonymous namespace. Each walks the CrLfLines of a script. For every copy line it takes the name between the last backslash and the "    " separator. The media test's version also accepts lines starting with "xcopy ", while the other two skip them. This drift means that if the other suites' scripts ever carry xcopy lines, those tests would silently miss names. I move one version into the shared helpers, next to CrLfLines, declare it in the header with a comment, and delete all three local copies. I keep the xcopy-aware form because it is the broader of the two.

The risk is the two suites that never counted xcopy lines. If their scripts contain xcopy lines, their expected name lists change, so I need to check that those tests still pass. If they do fail, I update their expectations rather than narrow the shared helper. Removing the local definitions also avoids ambiguity with the new shared declaration, since all three files sit in the same veltrix::testing namespace.